The header scanner, like the HTTP service, the Newznab routes and the scan schedule, is hard-wired to the concrete index database class. The index code should work against the general index store interface instead. Storage can then change without touching every consumer, and each component can run against any store.

Today HeaderScanner takes an IndexDatabase reference in its constructor and keeps it as database_. The scan logic only needs whatever storage operations the scanner calls on it, so it should not care which backend serves them. The same coupling sits in HttpService, NewznabRoutes and the release-list header. ScanSchedule goes further and constructs an IndexDatabase directly from a filesystem path. I'll swap the include for indexd/store/IndexStore.h and change the constructor parameter and member to IndexStore&. No scanning logic changes, and the member name can stay database_ to keep the rest of the file untouched.

Other files have to move in step. The scanner's constructor definition needs the new signature. ScanSchedule should take its database as a string and get the store from OpenIndexStore, then pass *database to the scanner. I still need to check that every method the scanner calls exists on IndexStore with the same signature. A test should build a HeaderScanner over a store opened through OpenIndexStore and confirm that a scan records segments and resumes from the stored watermark as before.